The screen capture used by the report window is tied to Qt from top to bottom. The waiting, the minimising of the application, the grab, the clipboard copy and the capture notice all work on Qt types, and the result is a Qt image. This means the capture rules can't be tested or reused without a running Qt, and the rest of the interface is already moving to toolkit-neutral code. I want the capture to hand back a plain picture that our own BMP writer can save. Qt should only be the way the screen is read, minimised and put on the clipboard.

Today this file implements TScreenCapture as a QObject. CaptureDesktop creates a scoped helper that minimises every visible top-level widget and puts each back in its old window state on exit. It then calls Wait, which sleeps or pumps events until Delay passes, and grabs window 0 of the primary screen through the virtual GrabDesktop. It raises EOutOfResources when the pixmap is null. The result goes into m_bitmap as a QImage, and the caller gets a detached copy. Auto sets the clipboard, and OnCapture fires last. Every step, including the returned type, is Qt, so the capture rules can't live anywhere that doesn't link Qt.

I want to turn this file into the Qt side of a narrow interface. The rules of the capture (delay, minimise or not, error on an unreadable screen, independent copies, Auto, OnCapture) probably move into a neutral TScreenCapture that takes a grabber by reference. The tests show that already: they build it over a QtDesktopGrabber and check the same behaviour as before. Here I keep only what really needs Qt. That is reading the screen, minimising and restoring the windows, pumping events for the busy-wait style, and setting the clipboard. I could keep TScreenCapture as a QObject and only make GrabDesktop return a neutral type, but that leaves the waiting, minimising and clipboard inside Qt code, which is the thing I'm trying to get rid of.

The picture becomes a plain width, height and pixel vector. FromImage converts any source to Format_RGB32 first, so the scanline read is uniform whatever format grabWindow produces. It masks off the top byte, leaving 0xRRGGBB. ToImage puts an opaque alpha back for the clipboard. I compute row offsets in size_t so that a large virtual desktop can't overflow int in the index. A null pixmap becomes an empty picture instead of an exception here. The neutral side probably has to treat an empty picture as the failure and raise, and I need to check that it does.

The scoped minimiser no longer fits, because minimise and restore are now separate calls made by the neutral code around the wait and the grab. So the saved windows move into a member. MinimizeApplication clears that list first, so repeated captures don't pile up stale entries. It still skips hidden or already minimised windows. RestoreApplication skips windows that have disappeared in the meantime and then empties the list. The neutral side must call restore on every path, including the failing grab. I still need to look at whether it does that with its own guard.

The rest has to follow. The header needs the new class and a virtual GrabScreen, so tests can substitute an unreadable screen. Version goes away, and the test's comparison of it goes too. The test saves through SaveBitmapFile instead of QImage::save, so the BMP writer has to accept the neutral picture. Sleeping for the wsSleep style probably moves to the neutral side, leaving only ProcessEvents here.

The tests should pin down three things. First, a known pattern shown on the screen comes back pixel for pixel at the window's position in the BMP we write. The default delay should still hold the call at least 500 ms, the window should be neither minimised nor changed, and the clipboard should stay untouched when Auto is off. Second, two captures are independent pictures, OnCapture fires once per capture, and Auto fills the clipboard. Third, a grabber whose screen can't be read sees the watched window minimised during the grab, and the capture still fails and restores it afterwards.